The test sources don't match the project's formatting rules. One assertion in the sort-order test runs past the line-length limit, and neighbouring test files have similar drift. A formatter check would flag these lines. The tests should read cleanly and follow the house style, with no change in what they assert.

In AllValuesOnceBeginsAt160AndEndsAt80, the first EXPECT_EQ compares the first three sorted symbols against {160, 161, 162}, and the whole call sits on one overlong line. The very next assertion, which checks the last five entries, already wraps its expected vector onto a continuation line aligned under the first argument. So the fix is to break the long call the same way: the actual-value argument stays on the first line and the parenthesised expected vector moves to an aligned second line. That is what the formatter would probably produce. I don't want to pull the slice into a local variable or a helper, because that would be a real edit to the test rather than a layout fix.

The same formatting pass touches other test files. In one, the include for the symbol-count header moves into alphabetical order, CountSymbols is joined back onto a single line, and a streamed failure message is rewrapped. None of this changes behaviour: the ASSERT on the size of 257, the expected values, and the -1 sentinel at the end all stay as they are. The check afterward is just that the tests still build and pass unchanged, and that a formatter run leaves these files alone.